The drawing view offers only Jw_cad's screen look. Users want to switch it to show the drawing as it will print, with the printed line widths, line types and colours. The choice should be remembered between sessions. Existing settings files must still load as before.

The settings file today holds eight CR LF lines in UTF-8. LoadSettings stops at the first missing line and reports linesRead from 0 to 8. Anything not read keeps its TSettings default. The view page now gets a screen/print toggle, so its state has to survive a restart, and this file is where window state already lives. I'll add a ninth line holding a bool, printLook, which defaults to false. A file with only the eight old lines then reads exactly as before and opens in the screen look. I write it as 1 or 0, and on load only a value of exactly 1 counts as true. That way garbage or an empty line falls back to the screen look.

The header comment and the 0-to-9 range need updating, and kSettingsLines goes to 9. TForm1 has to pass the flag to TabItem3's SetLook when loading and read it back through PrintLook when saving. The tests should check that the file written has nine lines ending in "1\r\n". They should also check a round trip with printLook true, and that linesRead becomes 9 in the round-trip and line-break cases. The garbage bound rises to 9 as well.